The selector-matching test that checks non-object arguments never match copies each candidate JsonValue on every loop pass, and its loop header runs past the project's line width. Tidy it so it meets the usual style and lint expectations without changing what the test checks.

In ArgumentsMustBeAnObjectHoldingEveryKey, the loop over null, an empty JsonArray, a string and an integer binds each element by value. A braced list's elements are already const, so every pass copies a JsonValue only to hand it to call("write", args) and to to_json(args). That is probably what a range-copy lint check flags. The header also sits on one overlong line, much like the eventually helper in the sequence tests, which is being wrapped in the same pass.

I'll bind by const reference, which fits the const elements, and wrap the header onto two lines. I still need to confirm that call and to_json accept a const JsonValue. Taking it by value or by const reference is fine, but a non-const reference would not compile. The assertions stay the same. Each non-object argument must still fail to match the two-key selector, with the dumped value in the failure message, and a call with no arguments must still fail to match it too.